The two save/load test suites for the unit formats each carry their own copy of the same table helpers: listing a directory's files, reading a table's rows, appending rows, and counting rows per compartment. The copies have already drifted. One skips a table that does not exist and the other does not. One counts compartments from a hand-written list of tables and parents, the other from the format's table layout. I want a single shared set of helpers that both suites use, so a fix lands once and both suites count rows the same way.

Today each IO test file defines `Row` as a string-to-string map, plus `files`, `rowsOf`, `appendRows` and `rowsPerCompartment`. The copies are nearly identical, but they differ in two places. The vorg98 `rowsOf` returns an empty vector when `db::Table::exists()` is false, while the vorg97 one opens the table regardless. The vorg98 `rowsPerCompartment` walks a hard-coded list of fourteen (file, parent) pairs, from DILEC.DB under ODDELENI.DB down to POSKOZ.DB under DREVINA.DB. The vorg97 one iterates `dataTables()`, skipping ODDELENI.DB and layouts with an empty `parentFile`. Both seed an owner map from ODDELENI.DB's ID→ODD and follow VAZBA down. Both trim IDs at the first '.' or ',', and both count orphans under "?".

I'll move these into a shared `unit_tables.h` in a `unittest` namespace. Each test file then pulls the helpers in with using-declarations and keeps its local `rowsPerCompartment` as a thin wrapper. The wrapper forwards `dataTables()` so the shared function stays independent of either format. Passing the layouts in is better than keeping vorg98's literal list, because the list can quietly fall out of step with the real layout. It also keeps the `owner`/`id` walk in one place. The other option, making one test include the other's helpers, would tie two unrelated fixtures together.

The shared `rowsOf` should keep the `exists()` guard. vorg98 evidently relied on it, and for vorg97 it only turns a failed open into an empty result. The walk fills `owner[parent]` before visiting children, so it depends on order. The literal list put parents first, but I need to check that `dataTables()` yields parents before their children for both formats, or counts will drift into "?". I also need to confirm that a vorg98 `dataTables()` is reachable from the vorg98 test. Its file names must match the old literals, including the mixed-case ZvlSt.DB. The shared function must still skip ODDELENI.DB and entries with no parent, as the vorg97 version did.

No new test is needed. The existing save/load and kill-while-writing tests that compare `rowsPerCompartment` across directories should pass unchanged in both suites. That shows the shared walk counts the same rows per compartment as each old copy did. If a vorg98 count moves, the likely cause is table order or naming in `dataTables()`.